The recording editor dialog (frm_Felvetel) still sets itself up through a hidden global source of settings, unlike the other dialogs. Callers should hand it the settings it needs, so its window setup depends only on what it is given and can be tested with chosen settings.

Right now the Tfrm_Felvetel constructor takes only a parent widget and calls SetupDialog with the dialog, its object name and the two flags false and true. Whatever settings SetupDialog reads are found implicitly rather than passed in. The other dialogs (Kazetta, Nevjegy, InpStr, Statisztika and the rest) are moving to receive a const Settings reference and forward it to SetupDialog. Once SetupDialog takes settings as its second argument, this constructor no longer compiles unless it does the same.

I add const Settings& settings before the parent, to match the other constructors, and pass it straight to SetupDialog. The dialog uses settings only during construction, so I keep no settings_ member, unlike Tfrm_Kolcsonzesek, which needs settings later for export. The other arguments to SetupDialog and the rest of the constructor stay as they are. Each place that creates Tfrm_Felvetel, probably in the main window, needs a look so it passes a Settings, and the header declaration must match. A test should build the dialog with a specific Settings and check that SetupDialog applies it.